Every fuzz harness repeats the same setup by hand. Each one builds a per-process temp folder, starts a quiet emulated machine, mounts the folder as drive C:, and deletes the folder on exit. This copy-paste has already drifted. Two harnesses tweak the call cost inline. Each new harness needs the same boilerplate. The goal is one shared way to get this environment, with the per-harness name and the optional call cost as its only inputs.

Today each harness's Env holds a fs::path under temp_directory_path named "fuzz_<name>_<pid>". It also holds a pc::Machine built from a MachineConfig with echoStdout turned off. In the palette and film harnesses, callCostNanos is set to 200000. The Env constructor clears and recreates the folder and mounts it as C: with DriveKind::HardDisk. The destructor removes the folder. The only real differences between harnesses are the name, the call cost, and what each does after the mount.

I'll move that shared part into a FuzzDrive helper in its own header. Its constructor takes the name and an optional call cost, and it owns root and machine. Env then keeps only its own XMem/XRes/video setup. To avoid touching every body that uses env.root or env.machine, Env keeps root and machine as reference members bound to drive's. This only works if drive is declared first, so it is built before the references; like every member, it is also built before the Env constructor body runs, which already relies on the drive being mounted. A test should check that the folder is created fresh, mounted as C:, removed on teardown, and that callCostNanos reaches the machine when it is given.